When a report is saved as PDF or PNG over an existing file and the disk runs out of space, the export can fail partway and leave a truncated or empty file in place of the one that was there. A failed export should report an error and leave the previous file untouched, so a full disk never destroys a good report.

Right now WritePdf hands the target path straight to QPdfWriter, and WritePng points QImageWriter at the path. Both open and truncate the destination before a single byte is known to fit. On a full disk the old content is gone even though the write fails. WritePdf is also weak at reporting this. It only notices a failure when Paint returns 0, so a write error during the flush at destruction probably goes unreported. My fix is to render each format into a QBuffer and then hand the whole byte array to the project's AtomicWriter::WriteFile, which should write to a temporary file and replace the target only on success. It also fills in error. I prefer this to checking free space first, which is racy, or writing next to the file and renaming it myself in each writer.

For the PDF, the QPdfWriter has to sit in its own scope so it finishes and flushes into the buffer before I read buffer.data(). The existing render-failure message stays. QFileInfo seems to become unused here and in the tool source, so I'll drop those includes. The test should use a small full filesystem that already holds "old" files. It should assert that both writers return false with a non-empty error, and that both files still read "old".